Undo in the graph window is only one step deep, and there is no redo. After the user plots a formula and zooms, Ctrl+Z from the formula box goes back to before the zoom. A second Ctrl+Z does not go further back, because the undo itself replots and overwrites the single saved copy. A teacher in a lesson wants undo to walk back through each action in turn, including removing a plotted curve. Ctrl+Shift+Z and Ctrl+Y should then step forward again.

Today TGraphWindow::UndoLastAction copies UndoRecord over Settings and restores the axes from PreviousView. It rewrites the view fields, puts back PreviousFormulaText, and then calls PlotCommand. That replot saves a new undo copy, so a second undo only repeats the first and never walks further back. The existing window test for the formula box ends on exactly that one step: plot, then Ctrl+Z brings x max from 40 back to 20. The sliders panel writes UndoRecord and SaveViewForUndo by hand as well, so every producer of undo state has to move together.

I am replacing the single record with a history of captured workspace states. It is rebased at construction, and a host rebases it again when its start-up ends. Each user action becomes one step, and undo and redo move along it. A plot is then undoable on its own: LastGraph drops back and the slot is cleared, so no stale curve remains. A slider drag or a play records one step, from press to release or from start to stop. I prefer this to stacking more copies of UndoRecord, because a whole-state capture also covers the formula slots and the fields the old restore missed.

In this lesson test I want to pin down the whole key path through the form. First Return plots and LastGraph becomes 1. Ctrl+Z undoes that plot back to 0 while x max stays 40. A second Ctrl+Z undoes the zoom to 20. Ctrl+Shift+Z redoes the zoom to 40, and Ctrl+Y redoes the plot back to 1. Return has to be sent to form->FormulaBox(), as the focus widget would get it, so that the same route as a real key press runs. The file's header comment should also say it covers redo.